Several drag tests each repeat the same press-and-pull gesture on the drag-out button: move there, wait, press the left button, wait, glide 20 pixels down and to the right. These copies can drift apart. All of these tests should share one definition of the gesture, kept with the test hand.

The test hand already has moveTo, leftButton and glide, which sleeps 15 ms between steps. Each drag test builds the "start a drag" gesture out of these by hand. There is a copy in the XDND target test's setup, one in a test fixture's pressAndPull, one in EditorDragFeel's pressAndPull, and one inline in the pilot thread of EditorDragErrorHandler. All of them use 50 ms pauses and a 20-pixel diagonal pull. The gesture depends on the hand, not on any one fixture, so it belongs on the hand as a member. A shared fixture base would not reach the pilot lambda or the fixtures that don't share a base.

The new member takes x and y and keeps the timings and the offset exactly as they are, so no test changes behaviour. The fixtures' own pressAndPull wrappers can stay as one-line forwards, because their callers already use them. Once the error-handler test no longer sleeps for 50ms itself, it no longer needs std::chrono_literals, and that using-directive can go. The other files that drop their copies should probably be checked for includes or literals they no longer use. The existing drag tests are enough to confirm it: they should still start drags exactly as before.